Self-joins and k-NN graphs over a store take its rows as queries in rounds of a fixed 1,024 rows, whatever the vector width. Each round reads the whole store and, on levels that code it, codes it again. For narrow vectors, a 1,024-row round copies very little, so the join pays the whole-store pass many more times than it needs to. The round size should depend on the row width: larger rounds for small dimensions, up to a sensible cap, and no smaller than today for wide rows. This keeps memory for the copied rows bounded.

Today `by_rounds` walks the store in steps of the fixed constant `kJoinRows`, which is 1,024. It copies each slice of rows into a buffer sized `min(n, kJoinRows) * dim` and hands it to the scan as queries. `self_join` and `knn_graph` each have a `scored(first)` lambda that also uses `kJoinRows`. It counts the (query, row) pairs a round scores, and `PartWatch` uses those counts for progress. Every round is a full pass over the store, plus a coding pass on levels that code it. So the number of rounds, `n / 1024`, is what drives that overhead. At small `dim`, 1,024 rows is a tiny buffer, and we are paying for passes we could avoid.

I want the round size to come from a memory budget rather than a row count. I'll replace the constant in the header with `join_rows(dim)`. It divides 16 MiB by `dim * sizeof(float)` and clamps the result to the range 1,024 to 4,096. The floor keeps wide rows no worse than today. The ceiling limits how many queries one round's scan handles at once. A `max(dim, 1)` guards against dividing by zero. I'll keep it `constexpr` and in the header, since callers compute it from `store.vector_size()`. The header needs `<algorithm>` for `std::clamp` and `std::max`.

The round size must be identical everywhere it matters. `by_rounds` steps `first` by it and sizes the buffer with it. `self_join`'s `scored` uses it for the round's query count, while the start of the scored range is `first / kBlockRows * kBlockRows`. `knn_graph`'s `scored` uses it for the query count. If the lambdas and `by_rounds` disagreed, progress totals would drift and `part.before` would stop lining up with the rounds actually run. So each function computes `round` from the same `vector_size()`. The self-join's "from its own block on" logic assumes each round starts on a block boundary. With 1,024 as the old step that probably held. Now the step can be any value from 1,024 to 4,096, so I still need to check that `kBlockRows` divides every value `join_rows` can return. I'll update the header comments that mention `kJoinRows`, and grep for any other users of the removed constant.

Tests should pin `join_rows` at its edges. It should give 4,096 for small dimensions, 1,024 for large ones, an intermediate value in between, and a finite result for `dim` zero. Self-join pairs and the k-NN graph should match brute force when `n` is not a multiple of the round, with `n` both below and above one round. Progress reported through the watch should end at the computed total.